Merging translations into a resource script currently leaves the translated section labelled with the source language. Its LANGUAGE statements, code-page pragmas, version-info keys and "Translation" values still name the original language. The text also stays in the original code page. I want to name a target language when merging and get a script that declares that language consistently. This matters because otherwise the result needs manual fixing before it compiles or localizes correctly.

Right now MergeOptions carries force, encoding, defaultCodePage and ignorePragmas, but nothing about which language the output is for. ApplyTranslations therefore can only swap unit text and keep every language marker of the section as it was. I'll add an optional LanguageInfo field, `language`, taken from the language table header. I'm using the whole row rather than just a tag or an ID because the merge needs the LANG_/SUBLANG_ names, the LANGUAGE statement arguments, the language ID and the ANSI code page all together. Callers such as the Python binding look the row up once and report unknown names there. When the field is empty, behaviour should stay the same.

There are edge cases. A language whose code page is 0 has no ANSI code page, so an 8-bit script falls back to UTF-8. So does a section that was UTF-8 already. A script with no LANGUAGE statement gets one inserted before its first statement. Tests should pin down the rewritten LANGUAGE line, the pragma, the version key, the "Translation" value, and the UTF-8 fallback.